Loading a big file feels slow, and so does the first measure of the widest line after it. The loader makes two full passes over every byte on the reading thread: one hashes the bytes for the file watch, and one decides the encoding. After that, finding the widest line costs two calls per line just to learn that most lines are plain. I want big loads and that first width scan to be clearly faster. Nothing else should change: the same encoding decision, the same byte-order-mark handling, the same content hash, and the same line lengths.

Today the loader's Feed hands each chunk to the encoding detector on the thread that reads and splits lines, and the watch hash is probably computed on that same thread. For a file of several megabytes, that means two extra passes over every byte before the load is done. Separately, CDisplayLengths::Max walks every line and calls IsPlainLine and then LineLength through the ITextLines interface. Those are two virtual calls per line just to copy a length that the line table already holds.

For the load, I will move hashing and detection onto a second core, but only from kSideScanFrom, which is 4 MB, upward. Below that, starting a thread costs more than it saves. The reader publishes how many bytes are complete with a release store, and the side thread consumes up to that mark. I will not split the bytes across several workers. The detector has to see the bytes in order, because a UTF-8 sequence can straddle a 256 KB read piece, and the hash also has to run in order. One side thread keeps both simple. The reader's own detect call is switched off while the side scan owns the detector. Finish sets a stop bit, but the side thread keeps draining until it reaches everything that was published. This matters because the encoding verdict and the hash are read only after Finish returns. It also has to run before the block is reallocated or freed, since the side thread reads from the block's base pointer.

For the width scan, I will add a block query that fills an array with each line's length if the line is plain, and -1 otherwise. CDisplayLengths::Max will fetch 4096 lines per call. ITextLines gets a default that loops over the two existing calls, so other implementers keep working. CTextView forwards the query to its buffer, or fills -1 when it has none. The line table's version reads its entries directly with no bounds check. So the buffer's version has to clamp: any line outside the text, on either side, must come out as -1, which matches how IsPlainLine already returns false there.

I have three edge cases in mind. A bad byte that sits in the very last piece read tests whether the final publish is drained before stop. A mark followed much later by an invalid byte must still fall back to Windows-1252 and keep the mark as text. A sequence cut short by the end of the file must also fall back.

The existing encoding test builds three pieces, which is 768 KB and stays below the threshold, so it never exercises the threaded path. I will run the same cases at three pieces and at twenty pieces. Twenty pieces is 5 MB, above 4 MB, so the second thread runs. I will also add a case with a lone high byte three bytes from the end. For every case, the test pins the encoding, the mark, the lines, a byte-exact save, and that LastLoad reports the size and a content hash equal to a fresh hash of exactly those bytes.

For the block query, the plain-lines test calls it from line -2 for LineCount plus 4 lines, into an array filled beforehand with 77 as a sentinel. Every slot must agree with IsPlainLine together with LineLength. The slots before and after the text must be -1, and line 0, which was edited earlier in the test, must read -1 as well.